The LAN control tests keep their own copy of the main-window lifecycle. They create the dialog once per suite, destroy it at the end, point the app's main window at it, and in teardown signal the serial worker to stop and wait for it to exit. Other Wine-based suites that drive the main dialog need the same setup, and hand-copied versions tend to drift apart. These tests should use one shared main-window fixture instead. The behaviour must stay the same: Winsock startup and cleanup, socket closing and the return to COM mode around each test all still happen.

Right now LanControlTest derives from SimulatorFixture and does the main-window work by hand. In SetUpTestSuite it starts Winsock, news a LanProbeDlg into a static s_dlg and calls Create(IDD_MAIN), dropping it to null if that fails. TearDownTestSuite closes g_udpSocket, destroys and deletes the dialog, and then calls WSACleanup. Per test, SetUp asserts the dialog exists, copies it into m_dlg and sets AfxGetApp()->m_pMainWnd. TearDown sets m_serial.m_hStopEvent, pumps until m_bWorkerAlive is FALSE, clicks IDC_COM_MODE, and clears m_pMainWnd. None of this is specific to LAN. It is just how any test suite has to own the main dialog.

I plan to move this lifecycle into a class template, MainWindowSuite<Dlg>, in tests/wine, and have LanControlTest derive from MainWindowSuite<LanProbeDlg>. I use a template rather than a plain base holding a CDialog pointer because the LAN tests reach into LanProbeDlg-specific members like replies. A typed m_dlg keeps that access without casts. The template probably derives from SimulatorFixture itself, since the fixture still overrides UsesLan(). I need to check that UsesLan stays virtual and is still consulted along that path. The static dialog pointer, the m_dlg member, and the CWinApp include all move into the template, so the out-of-class static definitions go away. s_winsockStarted becomes a static inline member.

The order of operations needs care. Winsock has to start before the shared SetUpTestSuite creates the dialog, in case creating it touches sockets, and cleanup has to come after the dialog is destroyed. So the LAN suite wraps the base calls: WSAStartup, then base setup; g_udpSocket.Close() and base teardown, then WSACleanup. In the per-test teardown, the LAN-specific click back to COM mode has to run before the base TearDown, because the base clears m_pMainWnd and may null m_dlg. That leaves the serial-worker shutdown. I am moving the stop-event signal and the wait for the worker into the shared teardown, since every main-window suite needs it. That means it will now run after the IDC_COM_MODE click, not before. I should check that switching modes while the worker is still alive is harmless, or else have the base stop the worker before anything else happens.

For the shared SetUp, the base must keep the fatal assertion that the window opened. The existing `if (HasFatalFailure()) return;` then protects the LAN-specific resets of replies, the receive log and g_receivedLogFrameCount.

The existing LAN tests are enough to cover this. They should pass unchanged, and they would catch a window that fails to open, a stale main-window pointer, or a serial worker left running between tests. It is also worth confirming that a second suite can use the template without copying any of this code.